The checker for the script language has many single-statement `if`, `else` and `for` bodies written without braces, and the interpreter, parser and config-reading code do the same. This mix makes the code harder to read and edit. It also invites the classic mistake where a second line is added under an unbraced `if` and silently runs every time. I want every such control-flow body braced, consistently across the codebase, so the style is uniform and future edits are safer. Behaviour, diagnostics and error messages must stay exactly as they are.

The checker walks the program in `Run`, declaring structs and functions and then checking globals and function bodies. Throughout it, from `Resolve` and `DeclareStructs` through `Statement`, `Loop`, `Convertible`, `CallType`, `BinaryType` and `AssignType`, guards and loops with one statement are written without braces. Some of those bodies span two physical lines, such as an `Error` call whose message continues onto the next line in `ReturnStatement`, `ConditionOf` and the break/continue case. Those are the places where a reader is most likely to misjudge the scope, or where someone might add a statement that escapes the guard.

The need is stylistic consistency and protection against later edits, not a functional bug. The same convention is being applied in the machine, parser and config-reading files, so this file should follow suit. Doing it in every file at once keeps the codebase uniform. A file-by-file approach would leave the mixed style in place for longer.

The change is purely mechanical: each unbraced body gets `{` and `}`, and `if`/`else` chains become `} else {`. I am not restructuring anything else. Early returns stay early returns, and the `switch` in `BinaryType` keeps its `break`s. I will not merge conditions or invert guards even where it might read better, because that would mix a semantic-looking change into a formatting pass and make review harder. Rewriting the `Statement` switch cases that fall through to a `return` is also out of scope.

A few spots need care. In `DeclareStructs`, the redefinition check has an `else` that inserts into `structIndex_`. Both branches must stay paired, so the `else` still belongs to the `contains` test and not to a neighbouring `if`. In `FunctionBody`, the early return that carries the trailing comment about redefinitions keeps its comment inside the new braces. In `Statement`, the `For` case already has its own braced case block holding a `Scope`. The added braces around `stmt.init` nest inside it without changing when the scope ends. In `BlockStatement`, the `std::optional<Scope>` must still be declared at function scope, not inside the new braced block, or the scope would close immediately. Since `emplace` is called on the outer optional, its lifetime is unaffected. A nearby risk is `AssignType`, whose long `+=` condition now also carries a brace. Its line length should be checked against whatever formatter limit the project uses.

Elsewhere, the other files get the same treatment. If the project has a formatter or lint configuration, it probably needs a rule that enforces braces so the style does not regress. I should check whether one exists.

No new behaviour means no new tests. The existing checker tests for diagnostics should all still pass unchanged, and they are the useful pin. They cover redefinition of struct, field and function, void parameters and variables, break/continue outside a loop, missing return values, argument count and type mismatches, and operator type errors. The struct-redefinition and `BlockStatement` scoping cases matter most, since those are where a misplaced brace would change results. If coverage there is thin, I would add a case defining a struct twice and one declaring the same local name in sibling blocks.